Tests currently write their output files into one shared test output directory, so different tests (and possibly concurrent runs) can collide or leave each other's artifacts mixed together. Each test should write its output into its own folder so that results stay isolated and easy to inspect.

The info viewer fixture builds m_folder by appending "info_viewer" to the compile-time CORVA_TEST_OUTPUT_DIR. The print host and print dialog fixtures do the same with their own subfolder names, and FormTestSupport's TestOutputPath joins that macro with a file name. So every test that writes files shares one fixed root. Separate subfolders help, but fixed names like "info_viewer" can still be reused by different test cases or by parallel runs. That lets them overwrite each other or inherit files left over from earlier runs.

Instead of patching each fixture by hand, I route all of them through one helper in tests/TestOutput.h, TestOwnOutputFolder(), and keep the existing subfolder names under it. TestOutputPath switches to the same root, so form outputs move with it. I still need to check where any other use of CORVA_TEST_OUTPUT_DIR lives. The helper has to create or return a stable folder within one test. A test should confirm that two different tests resolve to different folders and that files written by the viewer land under the current test's folder.